The emulated camera used by the end-to-end tests treats a stall as a one-off: after a `stall` step (or an `err:PIPE` read) the endpoint works again on the next read, whether or not the host clears the halt. A real halted endpoint keeps failing until it is cleared, so the tool's stall recovery is never actually exercised. There is also no way to emulate interface 0 being held by another driver or program, which makes the claim fail with EBUSY and every transfer fail. Both cases need to be reproducible so the tool's handling of them can be tested.

Right now `Camera::in` returns `Result::Stall` for a `Step::Stall` and simply moves on. The next read plays the next step, and `clear_halt` does nothing but log. `out` stalls only when the endpoint is not `EP_COMMAND`. So a host that never calls clear_halt behaves exactly like one that does, and the tests cannot tell them apart. I'll keep a small `halted_` list of endpoints. A Stall step pushes the endpoint onto it, and so does an Error step whose code is LIBUSB_ERROR_PIPE, because that is the same condition under another name. Both `in` and `out` then stall on a halted endpoint, checked right after the vanished-device and busy-interface checks. A successful `clear_halt` removes the endpoint from the list. A plain vector with find/remove is enough, since only a couple of endpoints exist. I'll add a const `halted()` accessor, and I'll fix the comment on `Step::Stall` and the usage text so they say the halt persists.

For the busy interface I'll add a `DeviceSpec::interface_driver` string. When it is non-empty, `claim_interface(0)` returns LIBUSB_ERROR_BUSY. Every bulk transfer then fails with LIBUSB_ERROR_IO, because that is how usbfs ends them, and this check comes ahead of the halt check. `gone_` still wins over everything. A `driver(interface)` query reports the name for interface 0 only. It does not log an event, because it asks the host, not the device. The emulator gets a `--busy-interface=DRIVER` option with a non-empty, length-bounded argument, passed through into the spec.

This has a knock-on effect. The test script `f*3,stall*497` would now leave the endpoint halted for good, so I'll switch the filler to `x:20` junk reads and pin the resulting summary text. New tests should check three things. First, a run with a stall recovers only through clear_halt. Second, `--busy-interface` yields EBUSY on the claim and IO errors on transfers. Third, clear_halt on a vanished device leaves the halt in place.